Keeping a large tree gadget in step with its data is far too slow. When the test tree is rebuilt after records change, the time grows much faster than the number of entries. Adding entries, dropping a long run of entries at the end, and setting icons on every entry each get slower as the tree grows. I want a refresh of a long tree to cost time roughly proportional to its size. Entries that still match at the start and the end of the tree should stay where they are, keeping their open state and selection, so users can keep working while the tree updates.

Several steps in the tree gadget's code each cost time in proportion to the tree's size. `TreeAdd` finds the new entry's parent by scanning backwards through the entries for one at `level - 1`. It then scans again for the previous sibling when the entry is not appended. Every call to `icon` converts the `QImage` to a fresh `QPixmap`, even though a long tree uses only a few images. `TreeSetImage` blocks only the widget's signals, so the model still sends its change notice for the item. That notice looks the item up among its siblings starting from the last one, so setting every icon of a long list costs time that grows with the square of its length. On the caller's side, `dropEntriesFrom` removes trailing entries one at a time through `RemoveGadgetItem`. `TreeRemove` ends by calling `rebuild(gd)`, so each removal pays for a full rebuild.

The parent search can walk the tree instead of the entry list. The entry at `pos - 1` is already placed, and its depth in the `QTreeWidget` equals its level. I climb `parent()` from it until I reach the new entry's level. If the previous entry is at that level or deeper, the node I reach is the sibling and its parent is the parent. If the previous entry is shallower, it is the parent itself and the new item goes first under it, unless it is being appended. This costs the depth, not the entry count. When `pos` is 0, there is no parent and no sibling. Entries nested too deep are still meant to be caught by the `wellFormedAt` check and `rebuild`, but I need to confirm that the climb cannot run past the root before that check runs.

For removal I add `TreeTruncate(gd, count)`, which keeps the first `count` entries. Everything after the last kept entry falls into three groups: that entry's children, the trailing children of each of its ancestors, and the trailing top-level items. I cut each group in one step: `takeChildren`, a batch of `takeChild` calls from the end, or `model()->removeRows` for the top level. I collapse an expanded parent while its children are cut so the view does not search its visible rows once per removed entry, then expand it again. If `count <= 0` the function clears the tree, and if `count` is at least the number of entries it does nothing. A selection at or beyond `count` is cleared along with the current item. A public `RemoveGadgetItemsFrom` sends trees to this function and removes items one by one for other gadget kinds.

For icons, I keep a static map from image number to a cached icon and that image's `cacheKey`. A redrawn image gets a new key, so the stale icon is replaced rather than reused. `TreeEntry` gains a `picture` field that records the key when the image was set. `TreeSetImage` can then return early when both the image and the picture are unchanged. Otherwise it blocks the model's signals as well as the widget's and updates the viewport. That is acceptable because an icon never changes a row's size here, as long as the icon size setting stays the same. A missing image gives a picture of 0. The cache never evicts entries, which I accept because image numbers are few.

The test tree builder now works out the full list of wanted entries first. It keeps the matching head and tail of what the tree already shows and refreshes only their data. If the differing middle is at most `kSmallChange` entries on both sides, it replaces that middle; otherwise it truncates from the head and adds everything after it.

Tests should cover several cases. Truncating inside a nested branch must keep exactly the first `count` entries with the right parent links, including expanded ancestors and top-level tails. A selection past the cut must be cleared. Insertion in the middle must place the item after its sibling, or first under a shallower previous entry. A changed image must show its new picture. A long rebuild should take roughly linear time.